The usage text in printUsage is laid out unlike the rest of the code. The output stream goes on one line, and the long help string starts below it with a deep indent. The project's formatting should apply here too, so the function stops standing out and causing noise in later reformats. The printed help must stay exactly the same, byte for byte: the usage line, the descriptions of --dump, --serve, --port, --help and --version, and the closing note about the console window.

Today printUsage makes one std::fprintf call. The stream argument sits on its own line, and the adjacent string literals that make up the help text are aligned far to the right, starting on the following line. This is probably not the layout the project's formatter produces for a call like this. That would mean the function is rewritten whenever someone runs the formatter over the file, and its diffs get tangled with real edits. I want the first literal to follow out directly on the call's line, with each later literal aligned under it. That is the natural continuation alignment for a single call.

I am not touching the content. Adjacent literals are joined at compile time, so moving them changes nothing as long as every literal keeps its text, including the "\n" terminators and the blank "\n" separators. I considered switching to a raw string literal or a QString. I rejected both, because either would be a real change to how the text is built, and that is not needed here. The risk worth checking is a dropped or merged literal, which would silently change the output. The usage output should be compared before and after, for example by running the built binary with --help and diffing the text. Nothing else needs to change for this to work.